Thermocouple records take too much space on the lab's server. Each point's temperature is stored even though the server could compute it from the point's volts and reference temperature. For a block whose every temperature matches that computation exactly, the server should keep only the inputs, and the `point` view should give the temperature back. It must be the same number the bench recorded, to the last bit, so mirrored data still compares equal to the benches'. Existing servers must upgrade without losing any point.

Today the schema steps run through four versions. The fourth one defines `point` as a lateral unnest of each `point_block`'s arrays, which stores and returns w verbatim. A thermocouple bench records x as volts, z as the reference and w as a kelvin value derived from those two. So w is redundant data that the server stores in full. I want a fifth version that adds a `w_derived` boolean to `point_block`, adds an SQL function that repeats the bench's conversion, and redefines the view so that w comes from that function when the flag is set and from the stored array otherwise. The upload has to send the flag, and it probably sends a null w array for such blocks. Because nullif turns false into null, existing rows and ordinary blocks keep the old path unchanged.

Getting the identical number is the hard part. Relying on numeric arithmetic, or letting Postgres reorder the expression, could change the last bit. So I write every constant as an explicit float8, keep the operations in the bench's order, and mark the function IMMUTABLE and PARALLEL SAFE. The case where the discriminant is negative returns -1, which I assume matches the bench's "no real root". Whether a block qualifies is decided by the bench side, which compares each computed value to w. Any mismatch keeps w stored.

kSteps gains the new entry, and the static_assert ties it to ServerSchema::kCurrentVersion, so that constant has to become 5. Tests should check that schema_version lists 1 through 5, that an upgrade from version 4 keeps every earlier point, and that a thermocouple record covering both signs of volts, no real root and a missing reading comes back identical through the view. A block with one differing value should keep its own w.